The serial port's interface still follows the old get/put-per-property style: a settings string, a bool-argument open and close, DTREnable, SetOutput and InBufferCount. The engine test fixture drives the port through that style, and it includes a pseudo-terminal helper from a GUI dialogs directory. The port should be driven with plain verbs and a typed line setting, and the engine tests should follow it.

The engine test fixture aims the port at a pseudo-terminal from the PtyDevice helper. It sets it with the string "9600,n,8,1" through SetSettings, opens it with SetPortOpen(true), and closes it in TearDown with SetPortOpen(false). One test then checks GetPortOpen() to confirm that the engine leaves the port open and that the sequence is what closes it. The port is moving to SetLineSettings taking a LineSettings, plus Open, Close and IsOpen. The string parser is going away, because 8N1 is the only framing in use and only the baud varies. Once that happens, the fixture no longer compiles against the port, so it has to move with it. The test keeps its meaning, with LineSettings{9600} standing in for the old string.

The fixture includes the PtyDevice helper through a path that climbs into the GUI dialogs directory. That is an odd dependency for an engine test, so I am repointing it to a port-side location, "../port/PtyDevice.h". I still need to check that the helper actually sits there now. Nothing else in the tests needs to change. They should still pin down that a stopped handshake leaves the port open after the engine returns.